The monthly and yearly statistics in Form62 (devices received, devices delivered, average repair time) count records by testing a column's value rather than just counting the rows that match. When the question is simply how many records fall in a month or a year, the query should ask exactly that. Then the database engine, whether the local file or the server, is free to answer in its cheapest way. The figures shown must stay exactly as they are today.

Today the three Statistic constants (kIncoming, kDelivered, kRepairTime) build their SQL around Count(Kayitno). For each month the query appends the month, then " AND YEAR(...)=" and the year, and there is also a whole-year variant. Count of a column only counts rows where that column is not Null. The engine therefore has to read Kayitno for every matching row and test it, even though all we want is the number of rows. I'd rather state the row count directly with Count(*). That leaves each engine free to pick whatever access path suits the WHERE on Geltar, Teslimtar or Onarbittar, and it doesn't depend on how each backend plans a column count.

Whether the numbers change depends on Kayitno never being Null. It is probably the record key, but I still need to check that in the schema on both the file and the server. If a Null could occur, Count(*) would start counting rows that were skipped before.

For kRepairTime, Count(*) sits next to SUM(Onarbittar - Geltar), and the average is built from the two. The WHERE on MONTH/YEAR(Onarbittar) already excludes rows with a Null Onarbittar. A row with a Null Geltar was counted before and is counted now, and SUM skips it in both cases, so the average comes out the same as before. The trailing true flag and the titles stay as they are.

I also need to look at the code that reads these columns, to see whether it relies on the count column's name or only on its position. A test should fill fixture records across a few months and years, including one delivered in a different month from the one it arrived in. It should then check every monthly and yearly figure for received, delivered and average repair time on both backends.